The Python quality check reads the log on its own path, so its report can disagree with what `convert --qc` reports for the same log. It should reach the same report: the same epochs, satellites and signals that a conversion writes. A failure should carry the conversion's own result code and reason.

Today `qualityCheckJson` opens a `LogInput` itself and runs `checkLog` on the raw input with `qualityOptionsOf(options)`. It maps both an open failure and a later read error to `kResultMissingInput`. That check sees the log as read, not as converted, so its counts can differ from the report `convert --qc` builds through the conversion observer. I would rather reuse the conversion-fed check, `checkLogAsConverted`, than keep a second way of feeding the check. That function drives a conversion that writes no file and hands back a report and a result code. The check then counts exactly what a conversion writes.

The binding passes `splitLogPath(path)` and the parsed options, and keeps the GIL released around the work. It turns any code other than `kResultConverted` into `failureResult` with the one-line failure text. It should only dereference the report on success. Errors no longer all collapse into missing input, so callers probably need a look. A test should pin down that the JSON from this binding matches the `convert --qc` report for the same log, and that a missing or unreadable log still fails with a sensible code.